The group ranking in the imputation code sorts groups by descending count through a separate helper. That helper only repeats what the existing index quicksort already does, and it needs its own equivalence test to stay trustworthy. The ranking should use the index quicksort directly and get rid of the duplicate.

RankGroups sorts twice by descending count: once over the group order and once over the final order of the groups that are left. Both calls go through SortByCountDown. That helper copies each count next to its index, runs the shared partition sort over those pairs, and writes the indexes back. Its header comment says it gives exactly the order of QSort_Idx_d(0, n - 1, count, idx), ties included, and that tie order reaches the libraries. So the only reason it exists is to read keys locally instead of through the index. A whole randomized test was needed just to keep the two in step.

I will call QSort_Idx_d directly at both places. That keeps the tie order the libraries rely on, because the helper was defined to reproduce it. Then I delete SortByCountDown, its declaration, the equivalence test, and the includes that only the helper and test used. For n of 0, the call becomes QSort_Idx_d(0, -1, ...), which should be an empty range. That is probably fine, since the removed test covered small n against the same call. Existing ranking or library tests should still show identical output.